In the main window's print menu, the Portrait and Landscape entries are checkable, and a click flips their check mark on its own. The mark then shows what was clicked, not the printer's real orientation. The marks should always reflect the printer's actual orientation, and should be left to whatever the handlers decide.

Right now Mnu_ImpPort and Mnu_ImpPays are connected straight to Mnu_ImpPort_Click and Mnu_ImpPays_Click on QAction::triggered. Because the actions are checkable, Qt toggles the check state before emitting triggered. So clicking an item that is already checked unchecks it, even though the orientation did not change. The handlers probably set the marks from the printer's orientation, but they receive the state that Qt has already flipped. My plan is to wrap each connection in a lambda. The lambda first undoes the toggle with setChecked(!checked) and then calls the existing handler, so the handler starts from the previous state and sets the marks itself.

I considered making the actions non-checkable. I decided against it, because the menu needs the marks. Changing the handlers' signatures is also unnecessary. One edge case: setChecked does not emit triggered, so there is no re-entry. A test should click an already-checked entry and confirm its mark stays on. It should also confirm that choosing the other orientation moves the mark to the printer's actual setting.